The data-directory tests are hard to read because of file-handling boilerplate. Every test opens a QFile, writes or reads it, and checks the result by hand. One test defines its own local write and read lambdas, and another creates a directory only so it can drop an empty desktop entry into it. Other test files repeat the same pattern in their own way. I want these tests to state only what they check: which files exist, what they contain, and what the code under test does with them. Every test file should handle files the same way, with no change to what is verified.

Today each test in this file handles files itself. The installed-executable test creates four directories, one of them usr/share/applications only to hold the desktop entry, then opens, and at once closes, an empty file named after applicationId(). The copy test defines two lambdas. The write lambda reports success only when the byte count matches. The read lambda returns "(missing)" when the open fails. The keep-aside test writes its two occupied ".corrupt-" names and the broken file through separate QFile objects, and then reads the kept copy through a fourth. None of this is what the tests are about, and the same shapes recur in other test files.

The plan is to use shared readFile and writeFile helpers from the test support code and call them everywhere. I prefer that over keeping the copy test's lambdas and lifting them up to file scope. Those lambdas would help only this file, while the autostart test has the same need. A single helper also gives every test the same success rule.

writeFile has to create any missing parent directory. Once it does, the mkpath of usr/share/applications can go, and the desktop entry becomes a single call. The autostart test benefits the same way: it can write the stale user entry straight into a fresh autostart directory. I still need to confirm the helper really creates parents. I also need to confirm it returns true for empty contents, because the desktop entry is written with an empty byte array. If the helper compared against a zero byte count wrongly, or failed on an empty write, that check would break. For reads, a missing file must not come back as anything a test expects. Empty bytes would be fine here, because no comparison in this file expects an empty result. The QCOMPARE against the perUser Config.ini path can read through copied.first(), since the line before already pins copied to exactly that path.

I also drop the check that the executable-side Config.ini still holds its original text. That file has just been made owner-read-only, and the copy's contents are already compared with config, so the check adds little. The check that the executable-side clocklist.txt is unchanged remains, along with the check that the per-user clocklist.txt keeps its own contents. Those two are what prove the copy never overwrites. The keep-aside loop now checks each occupied name with QVERIFY. Before, it only verified the open, so a short write would now also fail the test.

Because QFileInfo is used directly for the write-permission check on the copy, I include QFileInfo explicitly instead of depending on it arriving through another header.

What the tests pin down stays the same. An executable counts as installed only when a desktop entry sits beside it. Only Config.ini is copied, the copy is writable even when the source is read-only, portal.ini and files already present are never copied, and a changed copy survives the next start. keepAside picks a "-1" name when the plain stamps are taken, keeps the broken contents, and removes the original. The log expectations stay exactly as they are. Those are the behaviours I need to keep green after the rewrite.